When the render command runs a step, it prints a progress line such as "running the effect... " and finishes it with the outcome and the time taken. Anything the engine logs to standard error while the step runs lands in the middle of that line. For example, the glamour effect reports a forehead under a fringe. The mixed output is hard to read and hard to check. Each log line should stand on a line of its own, after the step's finished progress line.

Today `Step` prints "what... " to stdout, flushes, and starts a timer. `done()` then prints the outcome and the elapsed seconds through `say`. Whatever the engine writes to stderr in between lands on the terminal after the dangling "... ". On a merged stream it splits the progress line. Hand-placed newlines would not fix this, because the logging happens inside the engine. So I hold the log for the step's lifetime with a `LogCapture`. It is in-place constructed as a `std::optional` member. After `done()` has written its line, I replay the captured lines through `Log::write`.

The release step resets the optional before writing, so the replayed lines are not captured again. It also makes a second call do nothing. A step that is never finished, or is left early, must not swallow its log, so the destructor also passes the log on. Since `Step` now owns a capture, I delete copying.

The test needs the process's channels merged, so `runProgram` gets a channel-mode parameter. The test should pin down that "FOREHEAD HAIR DETECTED !" appears as a whole line. It should also check that exactly one line matches "running the effect... done (N s)" in full.